gpibrun can only run a worksheet on the host's simulated clock, as fast as it goes. We need a way to run it in real time on the wall clock, for a set number of seconds or until Ctrl+C (`--live`, `--duration S`), while still keeping the samples gathered so far. It also has to work when started from the release package, whose drivers and simulators sit in different folders than the build tree. Add `gpibrun --version` as well, showing gpibrun's version and the version of every library it would load, so bug reports say what was actually running.

Today gpibrun checks the worksheet, loads the plug-in, switches the host to simulated ticks with EnableSimulatedTicks, and hands RunExperiment a RunOptions in which beforeCycle moves the board clock by the cycle length. Only after the run does Report collect every output and write the CSV with WriteCsv. The driver files are loaded by fixed build-tree paths such as "nisim\\ni4882.dll", "ni4882\\tavk.dll" and "adaptersim\\adaptersim.dll", all built from ProgramDirectory. Nothing reports versions.

So three things are missing. First, there is no wall-clock mode. Second, a long run loses everything if it is interrupted, because the CSV only exists at the end. Third, the release layout, with drivers\ni4882\tavk.dll, simulators\ni4882.dll and so on, is never searched. I'll describe each driver file once as a name plus two candidate places, build tree first and release second. Locate returns the first place that exists and falls back to the first place otherwise, so the load error still names a sensible path. StartAdapter then no longer needs the bin argument, and LoadRun stops building paths itself. The same table drives PrintVersion: for each file it prints the name, the version resource (or "-"), and either the path relative to the program directory or "(not found)".

For live runs I don't want to fork the run loop. The standin layer gets a waitFor hook in RunOptions, and Ticks() returns GetTickCount once UseRealTicks is set. CreateRun then chooses real ticks or simulated ticks, with the worksheet's startTicks applying only to the simulated case. The pacing, Ctrl+C handling and incremental CSV writing go into a separate liverun module. RunLiveSheet just fills LiveOptions (period = samplePeriodMs × blockSize, duration in ms, quiet, the warning printer, the board clock if one exists) and prints the summary: cycles, elapsed time, late cycles and the worst lateness. The offline path moves into RunOffline unchanged in substance, and RunSheet keeps building the action messages for both modes.

CSV handling changes because of live runs. Replacing WriteCsv with a CsvLog opened before the run has two benefits. A live run can write rows as it goes. And an unwritable file stops everything before any module starts: "nothing was run", Finish(records), exit 2. AddOutputs registers every GPIB-IN channel up front with the same "module/channel" labels the table uses. Report then calls Append and Close and reports success only if both succeeded. I still need to confirm that CsvLog keeps the time,output,value layout offline users rely on.

There are several argument edge cases. --duration must parse completely with strtod, be greater than 0 and at most 1e7. It is only accepted together with --live, which is enforced by the final check that durationS is 0 unless live is set. --version must come without a worksheet. When a duration governs the run, the "running" line can't state a cycle count, so it just says "cycles". The trace files also get a version line at open: the simulated bus writes it in SimOpenTrace, and DriverCore gains OpenTraceFile so the env-var path and the NI settings-file path both write the header and never reopen a trace that is already open.

Tests should pin down the following. The argument combinations: --duration without --live rejected, zero, negative and trailing-garbage durations rejected, and --version with a worksheet rejected. The --version output for present and missing files. Locate preferring the build tree but finding the release layout. An unwritable CSV path leaving no module started. And a short live run producing a CSV whose rows match the table, including when it is stopped early.